Today the dorVek-config tool can write, show and check the syntax of the configuration file, and it can encipher or decipher single values. It cannot tell an operator whether a real run would go through. A wrong server, a missing table or column, a missing privilege or a bad booking is found only when dorVek itself runs. I want a "check" command, taking the configuration file and an optional booking file. It should connect exactly as a run does and test the tables, the privileges and every booking without storing anything. It should report each finding on stderr, give the line number for a booking, and exit 0 only when a run would succeed.

The tool's main dispatches on argv[1] to commandWrite, commandShow, commandEncrypt and commandDecrypt. Anything else gets usageError. The usage text in kHelp lists those four, and so does the "Befehl fehlt" message. In this file I only wire in a fifth command. The work itself sits in a commandCheck declared next to the others, probably in its own check.cc. The help, the header comment, the examples and the missing-command message all need to mention check, so the tool describes itself correctly.

The need is that failures only show up inside a run, after it has started. A dry run that stores nothing has to copy what dorVek does on connect: the same file, the server list, the DORVEK_*_TIMEOUT limits, TLS, and charset latin1. Otherwise a passing check proves nothing. For the tables, the booking store already builds the lookup, check and insert statements. I have the server PREPARE each one and then DEALLOCATE it without running it. The server resolves tables and columns and checks privileges at prepare time. missingFor sorts the server error into schema, table, column, privilege or other, so each finding can name what is lacking. I prefer this to querying information_schema myself. It tests the run's own statement text rather than my copy of what it ought to be.

Preparing cannot show whether a given booking's values fit the columns under the session's sql_mode. For that I run the real insertBooking against a temporary empty copy of Kvn321Bch that hides the real table for this session only. The real rows and its AUTO_INCREMENT stay untouched. A temporary table cannot be created LIKE the table it hides, so I go through a helper copy, Kvn321Bch_Pruefung, and drop the helper afterwards. If creating the copy fails, for example because the account lacks CREATE TEMPORARY TABLES, nothing must stand in for the real table. If dropping the helper fails, I remove the shadow again. This privilege requirement goes into the help text, because an account that can run dorVek may still fail the check.

The schemas come from the booking file when one is given, and otherwise from the database named in the configuration file. Each finding is one line on stderr, and a booking is named by the line it begins on. Bookings are fixed-width, so that line is not simply the booking's ordinal. Short lines take their fields from the next line, an overlong line carries on as the next booking, and empty lines are read as fields. The booking reader has to report where each booking begins. commandShow's error texts move into shared helpers (unreadableText, noDatabaseText, badSettingText) so that check can word the same problems the same way.

Tests should pin the starting line of each booking for these layouts: crlf endings, a last line without its end, line breaks inside the schema column, a 551-character line versus a longer one, and leading empty lines. They should also pin missingFor's mapping for each server error, including the fallback to kOther.